A fast download reports progress far too often. Today the body is handed to the file and to the progress handler in the same pieces, one progress event per piece of at most 256 KiB, and each event repaints the download window. On a fast link that means many repaints a second for no visible benefit. I want the size of each write to the sink to be independent of how often progress is reported. Writes should stay cache-sized, and progress should be reported a few dozen times a second at most. This must hold for bodies with a known length, chunked bodies and bodies ended by closing the connection.

Today `HttpClient` has a single `pieceSize`, 256 KiB, that does two jobs. The connection's `pieceBuffer` is filled up to that size or until `pieceInterval` runs out. Then `BodyPieces::deliver` passes the filled bytes to the sink and updates `received`, probably firing `progress.work` as well. The buffer size that keeps bytes in cache on their way to the file therefore also sets the progress rate, and every 256 KiB of a fast body repaints the window.

I'll split the two. `writeSize` (256 KiB) will size the buffer, and the sink gets it whenever it is full. A piece, meaning the bytes between two progress events, ends after `pieceInterval`, at a much larger `pieceSize`, or with the body. `endPiece` flushes whatever partial buffer is left before it reports. Making the buffer smaller would not help, because the events would just come more often. With a large `pieceSize`, the interval has to bound a piece even while data keeps arriving. So `moreComing` must check whether the deadline has passed before it looks at the buffer or `socket.available`. Right now a non-empty buffer returns true no matter how much time has gone by. The rest of the body-reading loop, the `HttpClient` header comments and the names (`bodyBuffer`) need to follow this split.

The test should cover all three body framings: `Content-Length`, chunked with chunks of 7000, and a body ended by close. It sets `writeSize` to 1000 and `pieceInterval` to 30 seconds so that the whole body of about 50000 bytes falls inside one piece. It then checks three things. The written bytes must equal the body. The largest write must be exactly 1000. `begin` must be called once with the announced length, or 0 when the length is unknown, and `work` must be called once with the full size.